The large-file benchmark covers only plain label files: a million four-line labels, about 60 MB. Table data (.csv, .tsv, .tab, one label per row) can now be opened and printed as well, but nothing measures how it performs at that size. We need the same two guarantees for a table of a million rows as for label text. Loading and indexing it must stay well under a second, with peak memory under three times the file's size. Turning every row into its label, as printing all pages does, must also be measured.

Today the benchmark builds one fixture, a file of a million four-line labels with CR LF breaks. BM_LoadAndIndex loads it with Arg(0) and Arg(1), checks the label count, and reports counters beside the timing: the file size in MB, VmRSS before the run, VmHWM as the peak, their ratio, and bytes processed. BM_ReadAllLabels walks the index. Nothing here reads a table. Yet LOADDATA now checks isTableFileName and goes through DataTable, so a large spreadsheet export takes a code path with no performance coverage at all.

I'm adding two benchmarks. The first loads and indexes the table directly through DataTable::loadFromFile, just as Data > Open does, where rows are found but not cut into fields. The second goes through TDATAINFO with a LabelLayout of the four columns and calls GETLABEL for every index, which is the cost of printing every page. The fixture should look like a real spreadsheet save: a header row "Name,Street,Town,Postcode", CR LF breaks, and a quoted town containing a comma in every row, so the quote handling is exercised each time. Every tenth row uses "Münster" in UTF-8 so that non-ASCII text appears. I'll write it in roughly 1 MB chunks through a fixed row buffer, keep it in a function-local static so it is built once, and record its real size from the file afterwards. The rows come to about 57 MB.

The counter code from BM_LoadAndIndex would otherwise be copied, so I'll move it into a helper, ReportFileRun, which takes the state, the file size and rssBefore. Both load benchmarks then report the same counters in the same way, and the label benchmark keeps its own output unchanged.

Peak memory has a catch. VmHWM is the high-water mark of the whole process, so if the table benchmark runs after the 60 MB label-file runs, it would report their peak as its own. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I'll do that after reading rssBefore, and skip it quietly if the file can't be opened. I won't change the existing benchmark's order or behaviour.

The row check needs care. With a header present, rowCount counts it too, so the expected value is LabelCount + 1, and any other number skips with an error. If the load fails, the run skips with the loader's error message. In the loop I'll read rowCount into a const int before passing it to DoNotOptimize. The read-write form of DoNotOptimize on a local int gets garbled under GCC at -O3, and leaving a comment there stops someone from "simplifying" it back later. In the label benchmark, a failed LOADDATA skips with "cannot load the table", and items processed is iterations times labelsInIndex. I'll also update the file's header comment to mention the table.

This file also needs model/DataInfo.h for TDATAINFO and tableSettings. What the benchmark has to pin down is the numbers the task asks for: file_MB near 57, peak_per_file below three, and a load time well under a second. It also pins down per-label cost through a layout, which catches any regression where loading starts parsing fields eagerly or where GETLABEL re-splits rows too expensively.